When the spectrum keyword step fails, its messages do not say why. A failed read gives only "Error Reading keyword X in … File", whether the keyword is missing, has no value, or holds something that is not a number. Failing to reach the SPECTRUM extension gives no cause either. Both should carry a short reason, and the same rules for numeric keywords should apply everywhere they are read. The step should also record which mission the spectrum comes from, from its SPECTRUM header, so that later steps can give mission-specific warnings once per spectrum.

Today `readKeyword` moves to the SPECTRUM HDU, calls `ffgky` with the caller's type, and falls back to the primary header only on `KEY_NO_EXIST`. Any non-zero status then becomes `readFailure(name)`, which has no reason. For the numeric keywords, a read that succeeds is checked again with `notANumber`, which reads the raw value field and refuses a logical or a quoted value. So a missing keyword, an undefined one and one CFITSIO cannot convert all produce the same vague line. Only the logical and text cases give a reason, and those go through `refusal` with a shown value. The NoExtension branch for SPECTRUM also drops `file.cause()`, which the NotOpened branch already appends.

The shared FITS helpers now offer `readNumericKeyword`, which sorts a read into kinds: Missing, Undefined, NotNumber, Logical, Text, NotWhole, Unreadable, Number. It also keeps the shown value, and `keywordFailureMessage` turns a kind into the right message. Another caller of `notANumber` is moving to that helper too. So I will drop `notANumber` here and not keep two classifiers. I could instead teach `readKeyword` to map statuses itself, but that copies the status table that now lives beside `readNumericKeyword`. I split the generic reader in two. `readText` keeps the TSTRING path for the date and time keywords, and its status goes to `textKeywordReason`. `readNumber` returns a `NumericKeyword`. `readFailure` gains a reason argument that follows the message, so its existing text stays as it is.

The fallback has to behave as before. `readNumber` goes to the primary header only when the SPECTRUM read is Missing. A keyword that exists in SPECTRUM but holds text or no value is reported from SPECTRUM, not hidden by a primary value. The `ffmahd` status inside `readNumber` is not checked. A failed move would probably show up as an Unreadable read, but I still need to confirm that `readNumericKeyword` behaves that way at a bad position. Any kind other than Number fails the loop. That includes NotWhole, which cannot arise here because `whole` keeps its default for these keywords. The value goes into the global only after success.

For the mission, the numeric reads can leave the file at the primary HDU, because any fallback moves there. So I move back to `spectrumHdu` before calling `missionOf`, so that it looks at the SPECTRUM header. I ignore the status of that move on purpose, since the same HDU was already reached once. I set `g.mission` and clear `g.missions_warned`, so that warnings already given for an earlier spectrum in the same run are not suppressed for this one. The include of "mission.h" comes with this. Whatever uses `missions_warned` elsewhere still needs a look, to check that it expects a clear at this point.

The text-keyword path changes only in its messages. `parseObsDate` and `checkObsTime` still do the refusing, as before. The SPECTRUM move failure now appends `file.cause()`, which matches the open failure above it.

Tests should pin down several cases. A missing keyword in both headers reports the read failure with a "keyword not found" reason. An undefined value reports "keyword has no value". A logical or quoted value gives the existing "Value '…' of keyword …" refusal, with the quotes stripped and '' treated as one quote. That refusal text now comes from `keywordFailureMessage`, so I should check it still matches the old wording. A keyword present in the primary header only is still read. A bad SPECTRUM value is not overridden by a good primary one. The mission comes from the SPECTRUM header even when some keyword came from the primary. A missing DATE-OBS text keyword gives a reason through `textKeywordReason`.